When a tab reaches the serve page without its key (a bookmark, a copied address missing the token, or a tab kept open across a restart), nothing it tries can work, and the person gets no explanation. They should see a plain page saying the address lacks its key and telling them to open the address that `tamro serve` printed.

Right now the server hands the embedded UI to any GET with no token required, and only the invoke calls depend on the key. A tab without the key loads the shell, then every call fails, and nothing tells the user why. I'm adding a fixed route, `/api/key-missing`, for the page to send such a tab to. It returns 403 with static HTML, a `default-src 'none'` policy, nosniff, frame denial and no-store. I'm not building this message into the client app. A static page with no script still renders when nothing else on the server will answer. The route has to be registered ahead of the catch-all `.*` handler, or the catch-all would serve index.html for it. The page's own redirect to this path belongs in the front end, and I still need to check that code.

The test goes into the existing ServeShell case, next to the Host check that returns 403. It pins the 403 status, the exact Content-Type and CSP values, the heading text, and the line telling the user which address to open. It also asserts the body contains no `<script`, so the page can't start running code later without someone noticing. The `en-IN` lang on the page matches the window's preferred-languages change, which is separate work.